When an aggregation member ends part way through a record, the reader treats that as the normal end of the member, unless the cut falls inside the record's user data. If a member is cut inside a record's tag, its weights or key, or inside the "DONE" tag, the partial record is dropped silently, and a merge can then accept the member with cells lost and no message. A member may end only between records. Any end inside a record should be reported as an unexpected end, marked as an error, and the merge should refuse the member.

Today rskag1 reads the weights tag and weights when weights_length is positive, then the values tag, then the values. It uses read_exactly, which returns -1 at the end of the member, including an end part way through. Only the read of the values turns that -1 into an internal error and sets file->error. Every earlier -1 is passed on as a clean end of member. So a truncation inside the "WEIC" tag, the weights, or the "DONE" tag cannot be told apart from a member that ends between records. In readSingleFile, the check for extra records after the stored count only tests whether rskag1 returns something other than -1, so a partial trailing record passes that check.

To tell the two cases apart, I need to know whether any byte of the current record was read before the end. read_exactly already has that count from xcread, so I will give it an optional out parameter for the count and leave existing callers unchanged. In rskag1 I keep a started flag. It becomes true once the weights tag read returns any bytes, and it stays true through the weights and the values tag. On -1, a started record becomes an unexpected end, and an unstarted one is still a clean end. I move the error message and the flag into a small helper so that every path reports the same message. I prefer this to comparing file positions or the stored record count, because rskag1 reads one record at a time and should not need that context. A wrong tag after a full 4-byte read still returns 1, as it does now.

The -1 return stays, so callers that loop until -1 are unaffected. But a caller that needs to know about loss must also check file->error. readSingleFile's trailing check therefore has to refuse the member when file->error is set, and the header comment for rskag1 should say that an end part way through sets the error flag. Other callers of rskag1 probably need a look for the same reason.

The test should append pieces of one more record after the counted ones and expect the merge to refuse each one. The pieces are part of the tag, the whole tag, the tag plus part of the key, and everything but the last byte of the record. Together these cover cuts inside the tag, at the start of the key, inside the key and inside the user data, though not a cut inside the "DONE" tag.